Today `moxafen-cli dedupe` writes its fingerprint cache, fingerprints.sqlite, under `_internal/` next to the configuration. The configuration folder should hold configuration only. Cached state belongs in a state folder, so the cache should go there and nothing new should appear beside the configuration. The tests also need their own state folder, so runs do not touch the user's real one.

The dedupe tests currently expect the second run to find `_internal/fingerprints.sqlite` inside the temporary directory, beside the configuration. The file-level comment says the cache lives "beside the configuration". I am moving the cache to a state folder, so the test has to follow and stop assuming the old place. To keep the test from reaching the user's real state folder, `init()` sets `MOXAFEN_STATE_DIR` to a `state` subfolder of each test's temporary directory. All runs within one test then share that folder, which the second-run cache check depends on. Each test starts with a fresh one. I use an environment variable rather than another command-line argument because the cache location should not become part of the dedupe command's interface. The variable lets tests, and probably users, redirect it without changing how the tool is invoked.

In `groupsAsLinesAndJson`, the test should pin two things. First, `state/fingerprints.sqlite` exists after the runs. Second, `_internal/fingerprints.sqlite` does not, so the cache is not written in both places. The header comment needs updating to say "in the state folder". The CLI's own cache-path resolution still needs a look so that it honours the variable and falls back sensibly when it is unset. It should also create the folder if it is missing, because the test never creates `state` itself.